Today a deep-sky picture, a surface tile, or a normal map's height picture larger than its use is refused outright, or simply fails. A user who drops in a high-resolution file then sees nothing, even though the file is sound. Such pictures should instead be read at the size their use needs. When a normal map is shrunk, its relief should stay as steep as before. Only pictures over a body texture level's limit, or unsound ones, should still be refused, and the outcome should say why.

Right now `PrepareBodyTexture` takes `attempt.mostSide` when it is set, and otherwise the level's `BodyTextureSizeLimit`. For a normal map it clamps that to `kMostNormalMapSide`, and every oversized header ends in `D3DXERR_PICTURETOOLARGE`. `oversizedLevel` is set only for plain level attempts, so an oversized height picture or an explicit-side picture gets a bare failure. The decoder can now reduce while it reads. So I want the attempt to set `limits.reduce` whenever the side comes from the use and not the level: a normal map, which always takes `kMostNormalMapSide` whatever its level, or a nonzero `mostSide`. Level pictures keep being refused, and I key the oversized-level note on `!limits.reduce` so the two rules can't drift apart.

Shrinking a height picture makes neighbouring heights differ more per pixel. To keep slopes unchanged, I scale the amplitude by `image.width / image.fileWidth`, and only when `fileWidth` is larger. The outcome also needs the decoder's `PictureProblem` next to `refusedPath`, so the message can give a reason. The header comments on `mostSide`, `OneFileRequest` and `kMostNormalMapSide` must say "reduced", not "refused". Tests should cover four things. An oversized tile or deep-sky picture comes back at `mostSide`. An oversized height picture becomes a normal map at 4096 with proportional amplitude. An oversized level picture still sets `oversizedLevel`. A refused file fills `problem`. Callers that build the refusal text probably need a look too.